When a register stops answering, the gateway keeps accepting new jobs for it without limit, so the queue for that register can grow with no bound. There should be a configurable cap, `max_jobs_queued`, on the number of jobs waiting per register. A job beyond the cap is refused with a 503 problem response and is not recorded. Cancelling a queued job frees a slot.

Today `Gateway::create` refuses a new job only in a few cases, such as when the gateway is draining. A register that never responds therefore piles up jobs in its queue without limit. I plan to add a small locked accessor on `Register`, `queued()`, which returns the size of the queue under the register's mutex. In `create`, next to the draining check, I compare that size against `cfg_.maxJobsQueued` using `>=` and return `Created::Refused` with a reason that names the register and the limit. Because the check comes before the `Job` is built, a refused job is never written, and the existing refusal path should already map to a 503 problem+json response. That mapping still needs a look to confirm. The config parser also needs the new `max_jobs_queued` key and a sensible default, and I have to check where that is defined.

The count and the later enqueue are separate steps, so two concurrent creates could both pass the check. Probably `create` already runs under the gateway's lock, which would prevent this, but I should verify it. The test should set a limit of 2 on a register that never answers and queue two jobs, which must both get 202. A third job must get a 503 with problem+json, and the job list must still show 2 entries. After the first job is cancelled, resending the third with the same idempotency key must succeed. That also confirms the refused job left no idempotency record behind.